The plan-reader fuzz harness gives false alarms now that the reader has changed. It counts lines by newline bytes only, but the reader also ends a line at a lone carriage return, so valid errors and rows get flagged as "outside the file". It also prints each row back on its own and expects exactly one row, but a row whose cells are all empty reads back as a spreadsheet's empty line and yields none. The harness should agree with the reader's rules, so that any failure it reports is a real fault.

The harness reads arbitrary bytes with ReadPlan and then checks the result. First it checks that every error and every row carries a line number between 1 and a count of lines. That count is the number of '\n' bytes plus one. The reader now treats LF, CRLF and a lone CR as line ends. A file that uses bare CRs therefore has more lines, by the reader's count, than the harness allows, and its rows fail "row outside the file" even though they are correct. I'll count the way the reader does: add a line for every '\n', and for every '\r' that is not followed by '\n', whether that is the next byte or the end of the text. CRLF then counts once and a trailing lone CR still counts. I'll also put a comment on the loop stating that rule, so it is clear what the count has to agree with.

The second check is the round trip. For each row, the harness lays out the cells in PanelColumns order, with missing ones empty, prints a header plus that one line, reads it back, and requires exactly one row with the same cells. A row made only of empty cells prints as a line of commas. The reader now probably skips such a line, as a spreadsheet's empty line, so the check reports "not one row" for correct behaviour. Such rows can appear in fuzz input, for example when the header has only columns that are not in PanelColumns. The fix is to leave them out of the round trip.

Rather than patch the per-row read, I'll gather all non-empty printed rows into one text under a single header. I'll keep pointers to their source rows, read the text once after the loop, and compare the counts and then each cell in order. This drops one reparse per row. It also checks something the one-row form never could: that rows printed back to back stay separate and in order, so nothing in one cell spills into the next record. HeaderLine is now built up front for every input, so I'll make it return a reference to a static string that is built once.

On edge cases, I look up each cell with Cells.at(name) on the reread row. That relies on every name in a row's Cells being one of PanelColumns, which the loop already enforces. It also relies on the printed header naming every column, so the reread row should have each key. If the counts differ, the check fails before any indexing, so at never runs past the end. The pointers into plan.Rows stay valid because the vector is not touched while the loop runs.

A test should pin down three things. An input using lone CRs must not trip the line bound, and CRLF must count as one line. A row of only empty cells must be skipped quietly, not flagged. Several rows whose cells include quotes, commas and line breaks must read back as the same number of rows with the same cells.